The picture area shows a persistent image. Everything drawn on it stays until it is cleared, and the widget only repaints when that image reports a change. Because of this, what appears on screen depends on the history of drawing calls and not on the current state of the sheet. Scaling to a new screen's pixel ratio also only carries old pixels over. The picture should instead always show the sheet's current view, drawn fresh at the screen's pixel ratio each time it repaints.

At present PictureBox holds a reference to an ImageCanvas. It sizes itself from the canvas image and sets the canvas pixel ratio in its constructor and again in paintEvent. It also hooks the canvas `changed` callback to call update(). The picture is therefore the accumulated result of every draw. After a screen change, anything not yet redrawn is just the old pixels scaled up. ImageCanvas carries the callback only to serve this widget.

I plan to give PictureBox a callable that returns the current SheetView. paintEvent then renders that view into a fresh image at devicePixelRatioF() through a free SheetImage function next to ImageCanvas. Save as bitmap can use the same function, so the saved image and the screen share one drawing path. I prefer a source function over passing a SheetView value or a reference to some owner, because the widget only ever needs "what to show now" and stays decoupled from who owns the state. The widget's size becomes fixed from kSheetWidth and kSheetHeight in twips, not from the canvas image. The `changed` member and its call in Draw can go. BuildPictureArea takes the source and moves it into the box. Callers still need a look: they must now call update() on the picture themselves whenever the sheet changes.

A test should check that SheetImage at ratio 1 has the sheet's pixel size and that a higher ratio gives a correspondingly larger device image. It should also confirm that repainting after a ratio change draws sharply rather than showing scaled-up old pixels.